When the settings window opens with a stored left position past the right edge of the screen, it is pulled back only far enough for the client area to fit, so the window manager's border on the right side can still be cut off. The whole frame, border included, should stay on the screen. The start-up placement test should require this and not depend on the new default sizing.

Today firstShowingPlacement_data expects "380,50 420x600" in the "beyond the right edge" row, which describes a clamp that ignores the frame around the window. The other changes give the main window frame information from the window manager on X11 (the _NET_FRAME_EXTENTS request and answer) so that the clamp can keep the outer frame inside the screen. With 2 pixels of border at each side in this test environment, the expected left position becomes 376. The "position fixed" row, which sets BoxPos_Flg=1, still expects 700, because that case places the window without clamping. I note the border width in a comment beside the row so the number does not look arbitrary.

The other changes also make a window with no stored size grow to fit its pages where the screen has room. This test sets Left, Top and Width but not Height, so that growth could change the 600 height the rows expect and mix two separate behaviours in one test. I add Height=600 to the stored Window lines so the reading pass keeps a fixed size, and I update the comment to say that the stored size does not grow to the pages. The remaining rows, including the missing-keys case and the same-left case, should keep their current expectations. The test then covers only where the window is placed and whether its frame stays on the screen.